When bitmaps are copied onto the screen, each destination pixel is written as four separate bytes. This ties the pixel layout to byte order by assumption. Pixel writes should instead follow the project's explicit little-endian convention, so the framebuffer contents stay well-defined no matter which platform the code runs on.

In copyBitmap, after skipping transparent source pixels (the magenta 255/0/246 key and pure black, when that check applies), the code copies p[0], p[1] and p[2] into q[0..2] and sets q[3] to 255. That is four byte stores per pixel. The byte order is implied by array indices rather than stated as a 32-bit pixel value. Elsewhere the framebuffer may be handled as 32-bit words, so I want the write to say plainly what word it produces and in which byte order.

I'll build one uint32_t with p[0] in the low byte, p[1] next, p[2] above that, and 0xFF000000 for alpha, then store it with putLittle32 from platform/little_endian.h. This gives the same bytes in memory as before: q[0]=p[0] through q[3]=255. The transparency checks stay as they are. A test should blit a small bitmap and check that the destination bytes are exactly R,G,B,255 in order, and that keyed pixels are left untouched.